The preview benchmark only measures the 30,000-combination case with four variants. Nothing tells us how "Anteprima" behaves on a much larger generation, for example 240,000 combinations across five variants. We want that case measured too: its processor time compared with the same cross join written in native SQLite, the memory the preview adds (target 200 MB or less), and the time from pressing "Anteprima" to the first painted screen of the preview grid (target 5 seconds or less). The memory figure should count only the preview, not the work of selecting options. All figures should print in the same format.

Today the benchmark builds its own item in `addBenchItem`. It takes a hard-coded `kVariants` table of four variants with 30, 20, 10 and 5 options, formats option codes with `option()`, and inserts the grouping, option and management rows by hand. `BM_Preview` clicks the four column headers so every option is selected, then expects 30,000 rows. `BM_NativeCrossJoin` spells out a four-table cross join. So any larger scenario would need a second copy of all of this, and the native join is fixed at four tables.

Rather than grow a second local builder, I'll use the generated item from the duplication tests: `dupltest::addGeneratedItem`, `kGeneratedVariants` and `generatedOption`. That keeps the variant codes, slot sizes and option formatting in one place for both suites. It still needs a look whether the helper already takes a per-variant count array the way I want to pass `kAll`. The item gets the large counts, 40, 30, 10, 5 and 4, which give 240,000 combinations. The 30,000 case then becomes a subset, selected by clicking the first rows of each variant with `QGRID_STRUTT_DESTI_Click` according to `kSmall` (30, 20, 10, 5, 0). Header clicks select a whole variant, so they cannot express a partial selection. The fifth variant gets zero options in the small case. The row-count check in `preview` must confirm that leaving a managed variant unselected still yields exactly 30,000 rows rather than zero. That check is the thing the benchmark pins down for both sizes, and it skips with an error otherwise.

I'll make the native side data-driven. `nativeCrossJoin` takes the count array and the expected rows. It builds one table per variant with a nonzero count, assembles the `CROSS JOIN` source list, and pads each slot with `substr` to the variant's size. Zero-count variants are skipped entirely, both as tables and as code slots, which mirrors what the small preview should produce. `BM_Preview` and `BM_Preview240000` become thin wrappers over a shared `preview`, and likewise for the native pair, so the ratios compare like with like.

The memory measurement currently reads the baseline before `selectAll`, so the selection's cost leaks into the preview figure. I'll clear the pane with `CreazioneDistinte`, make the selection, and only then read `residentKb()` just before `CMD_ANTEPRIMA_ButtonClick`. I'll take it once for the small case and once for the large. Both run before the Google benchmark loop, because the fixture is shared and the loop leaves previews behind.

For the first-screen figure, the frame has to be a real size and visible, or the grid paints nothing meaningful. So the fixture resizes the frame to 900 by 700, and `firstScreenMs` shows it, selects everything, and drains pending events first. It then times the button press plus a synchronous `viewport()->repaint()` of `QGRID_PREVIEW`. It hides the frame afterwards and returns -1 if the preview does not hold 240,000 rows, so a broken run cannot pass as fast.

Finally the loose `printf` figures move to `benchsupport::PrintFigure`, with targets of 100 MB for the small memory figure, 200 MB for the large one, 5000 ms for the first screen, and 10 s for the duplication figures. A second `PrintRatio` covers the 240,000 pair at 1.5, again on CPU time for the same reason as the existing ratio. The header comment should describe both sizes and the first-screen figure. The selection helper comment should say five header clicks. `selectThousand` still clicks the first ten options of A0, A1 and A2; it only needs to keep working against the new item.